When the tool builds a firmware package, the output path is written in place. A run that fails partway, or is stopped with Ctrl-C or SIGTERM, can leave the previous package truncated or half-written, and can leave temporary files behind. If the output path names the project file or a device's data file, that input gets clobbered. An input path that is a FIFO can hang the run, and a huge one is read without limit. The existing output should change only when a new one is complete. Clashing paths and unsuitable inputs should be refused with a clear reason.

On POSIX, the platform layer now offers OpenFileUtf8, RemoveFile and ReplaceFile, and little else. RemoveFile wraps std::remove and ReplaceFile wraps std::rename. The callers can only fopen a path and write to it, so I need more primitives before they can write beside the output and swap it in, check paths against each other, or clean up on a signal.

The first piece is opening inputs. A stat followed by fopen would block on a FIFO that has no writer, and the file could change between the two calls. So I open with O_NONBLOCK and then fstat the descriptor I already hold. Anything that is not S_ISREG gets refused. I report the size whether or not it is over max_bytes, so the caller can name it in the message. Only after all that do I clear O_NONBLOCK and fdopen with "rb". ENOENT and ENOTDIR count as not found, and every other failure counts as an I/O error. If the file grows after the check, the reader has to bound that itself, and the header comment already says so.

For the replacement file I considered mkstemp, but it creates the file with mode 0600. That would surprise anyone writing to a new output path. Instead I build prefix + "~" + pid + "-" + counter + ".TMP" and open it with O_CREAT|O_EXCL at 0666, so the umask decides the mode, as it does for any new file. The counter is atomic so that concurrent callers get distinct names. I retry on EEXIST and give up after 100 attempts.

The temporary file sits beside the target, so the rename never crosses filesystems. ResolveLinks calls realpath only when lstat says the path is a link, so the link survives and its target is what gets replaced. A dangling link, or a realpath failure, falls back to the path unchanged. KindOfFile uses stat, so it follows links, and it separates missing, regular, directory and other. The other case covers devices and pipes, which the caller writes to directly. SameFile compares st_dev and st_ino, so a hard link or a symlink to the project file is caught too. It is false whenever either path fails to stat, which is what I want when the output does not exist yet. CopyPermissions masks with 07777 before chmod.

For signals, RunOnTerminationSignals installs a handler for SIGINT, SIGTERM and SIGHUP with all three blocked while it runs. It skips any signal whose handler is already SIG_IGN, so the tool still behaves under nohup. The handler runs the cleanup, resets to SIG_DFL and raises the signal again, so the parent sees a death by that signal and not an ordinary exit. RemoveFileInSignalHandler is just unlink, which is async-signal-safe where std::remove is not guaranteed to be.

Elsewhere, the header needs these declarations. The temp-file guard registers its paths for the handler, a replacing-output wrapper builds on these primitives, and the builder refuses the clashing paths. The data-file reader probably moves to the bounded open. I still need to check that the tool's main actually installs the handler, and the Windows implementation probably needs matching functions. Tests should pin down several cases:
- A FIFO and a directory are reported as not regular, without hanging.
- A missing path is reported as not found.
- A size exactly at max_bytes opens, one byte over is reported too large, and the size is filled in either way.
- Repeated unique files get distinct names and never overwrite an existing file.
- A symlinked output is replaced at its target with the link left in place.
- Hard links compare as the same file.
- A child process killed by SIGTERM removes its guarded files and exits by that signal.